The IPMI layer only reaches the BMC through the classic /dev/ipmi driver, probing KCS or SMIC on the status ports. Current kernels expose only the mainline driver's node, such as /dev/ipmi0, so on those machines nothing reaches the BMC. It should fall back to the mainline driver when the classic one is missing or refuses port I/O, and report which device answered. Callers also need the completion code of a refused request. BMCs with small buffers refuse large FRU and SDR reads, and inventory should still come through by asking for less.

Today `InitIpmiBase` opens /dev/ipmi once for the whole family, probes the KCS and SMIC status ports, and returns -1 when the device will not open or port I/O is refused. `InitOK` then means "classic device open and an interface answered". `SendRequest` hands back only the response length. The completion code never leaves the base class, so FRU and Sensor cannot tell a count that is too large from any other failure.

I keep the classic path first, because older kernels still ship it. If it fails, I try the mainline node, which works by send, poll, then receive rather than one ioctl. I'd rather split the work into two private senders, `SendClassic` and `SendMainline`, than push a second protocol into the existing ioctl code. Each fills the same response buffer and returns true when an answer came, handing back its completion code through a reference. `InitIpmiBase` keeps its signature, but it returns -1 only when no device opens at all, or when the classic device refuses port I/O and no mainline node exists. `InitOK` changes meaning: it now says a request can reach the BMC, whatever the driver. A small accessor reports which device answered last, and null before any has.

I add a protected `Exchange` that returns the completion code, and 0xFF when nothing answered. `SendRequest` stays as it is for callers that do not care about the code.

On the mainline path, an answer may never arrive, and that must end as a timeout. An answer carrying a message id nobody sent must not be taken as the reply. Callers change with this. `FRU::ReadFRUData` halves its count on 0xC8 or 0xCA, down to one byte, and remembers the smaller count for the rest of the walk. `GetFRUInfo` resets that count at the start of each walk. Sensor reads SDRs in pieces when a whole-record read is refused, and restarts a record a bounded number of times when the reservation is cancelled.

The simulator grows a mainline node, answer limits and reservation lifetimes, so tests can pin down these cases:
- a classic-kernel machine still works;
- a mainline-only machine works and reports its node as the source;
- lost answers time out;
- foreign answers are skipped;
- a 36-byte answer limit still yields the full FRU inventory and SDRs;
- a cancelled reservation recovers.